Importing an address book CSV decodes every line from UTF-8 into UTF-16 before splitting it at commas. That is a second pass over the text and extra copying on a path that handles many lines. I want faster splitting for the common lines that enclose nothing. The field boundaries must not change: a damaged UTF-8 sequence has to end where the next comma or ASCII byte begins, and must never swallow the field after it. Long fields must split correctly too. Today no test states this rule, so a faster splitter could break it unnoticed.

Today `CFields::Split` receives the already decoded line as a `std::u16string_view`. When the line has no U+0007 it cuts views between commas, and an enclosed field is copied into owned storage. Because the whole line is decoded first, field boundaries depend on how the decoder treats a broken sequence next to a comma. The plan is for `Split` to take the UTF-8 bytes after the key. Lines that contain the enclosure byte are decoded whole into a kept `m_text` and passed to a separate enclosed splitter. Plain lines are split and decoded in one pass into `m_text`, sized to at least the byte count, since no field needs more units than it has bytes.

For that I need a `Utf8ToUtf16` overload that writes into a raw buffer and returns the unit count. The existing string overload can resize and then call it, and the splitter's eight-byte read needs `<cstring>`. Eight bytes with no high bit and no comma can be widened in one step by a word test. A comma is 0x2C, never a continuation byte, so handing each field's bytes to the decoder separately cannot let a truncated lead such as `\xC3`, `\xE2\x82` or `\xF0\x9F` reach past it.

The test should rewrite a few exported lines and pin these cases. A truncated two-byte lead right before a comma leaves the name emptied and the address kept. An enclosed line has a truncated sequence and a comma inside the marks, followed by an accented address, which must be refused rather than cut. A truncated four-byte lead must still leave the number and speed in place. A long name mixing two-, three- and four-byte characters with ASCII longer than eight bytes must still put batch hour 7 and minute 5 in the right fields. The expected notes are NameEmptied for three entries and AddressInvalid for the enclosed one. The test should assert them in order along with the stored entries.